Right now every sound handle is removed by DeleteAllSoundHandles. Graphs have a way to survive a release of all graphs, but sounds have none. I want sounds created while a keep setting is on to survive DeleteAllSoundHandles, and I want to turn that keep setting on or off for a single handle later. Users would call these as SetCreateSoundKeep and SetSoundHandleKeep. This has to work even when the load of that sound is still running asynchronously. Without it, a program cannot clear its scene sounds in one call and still hold on to shared ones.

InitSoundLoadParams already fills a keepOnDeleteAll field in SoundLoadParams, and DeleteAllSoundHandles presumably honours it. But InitSoundLoadParams always writes 0, so nothing a caller does can set it. The fix is to give SoundCreateSettingsRecord its own keepOnDeleteAll member that InitSoundLoadParams copies. That member also has to go into the static initializer of SoundCreateSettings and be cleared in ResetSoundCreateSettings, so a reset turns keeping back off. SetCreateSoundKeep then only stores a normalised 0 or 1.

For the per-handle setter, the graph side suggests one design: SetGraphKeep waits for the async load first, because there a running load would overwrite the flag it started with. For sounds, the setting is only read when the handle is created. So I can look up the record with LookupSoundRecord(handle, 1) and change the flag without blocking. I expect that lookup also to find records that are still loading. An unknown handle returns -1.

The test has to cover the awkward timing. Async loading is on, two handles are created with keep set and one plain handle without it, and all are deleted before the loads finish. The kept sound must still finish loading and hold all its bytes across its three buffers. The plain one must disappear; I poll for that, since removing a record that is still loading may be deferred. After keep is cleared on the kept handle, the next delete-all removes it, while the second kept handle survives. A negative handle must be rejected.